Finding which item of a query word's list holds a given value scans the whole value list each time, matching letter case exactly. Words that share one long list do this for every value set, so it gets slow. Lookups should be cheap when many words offer the same long list, and must stay correct after the list is changed.

Today TQueryWord::LoadItems shares the item and value lists cheaply, but ValueChanged finds the selected item with FValues.Lines().indexOf(FValue). For check-list words it runs the same scan once for each comma-separated element. SetField in the condition code calls Values().IndexOf, which ignores letter case, unlike ValueChanged. With many words offering one long list, every value set costs a linear scan. The caller that builds the shared lists can build one hash of each value's first position along with them. So I let LoadItems take an optional shared_ptr to a const QHash, stored beside the lists. A per-word hash built lazily would repeat the work in every word, which is what the sharing is meant to avoid.

The risk is a stale index. AddItem and ClearAll both change FValues, so both must reset FValueIndex. A new IndexOfValue method uses the hash when one is present and falls back to the exact indexOf otherwise. ValueChanged and SetField switch to it, which also makes SetField match case exactly. A test should load lists together with an index and check that setting a value picks the right caption. It should also check that IndexOfValue finds a newly added item after AddItem, and that it returns -1 after ClearAll.